Several indicators (ema, sma, rma, moving_max, moving_min, moving_sum, plus chaikin_money_flow, ease_of_movement and volume_profile) refuse a zero period or bin count. Their parameter tables don't say so. The rule lives only in validation code that passes the parameter name as a loose string. As a result, the registry schema can't tell callers that 0 is invalid, and the table and the check can drift apart. I want each of these tables to state that its parameter must be greater than zero, so the schema, the defaults and the error "period must be greater than zero" all come from one place.

Today each of these tables holds one row: a `std::uint32_t` parameter named "period" (or "bins") with a fallback of 12, 2, 4 and so on. Nothing in the row says that zero is rejected. The zero check is a separate call to `validate_positive(value, name)` with a string name, so the two are not tied together. Someone could add the check for a parameter the table never marks, or drop it, and nothing would notice.

The validation header now gains a templated `validate_positive<Params>(arg, value)` overload. It takes the name from the positional Arg and `static_assert`s that `velmora_core::row(Params, A::name).must_be_positive` holds. That only compiles if the row declares `.positive()`, so every table whose function refuses zero has to mark its row. I mark ema, sma, rma, moving_max, moving_min and moving_sum here, and chaikin_money_flow, ease_of_movement and volume_profile in their own headers. I update each comment in the averages header to mention the zero check.

One alternative would be to make every `uint32` row positive by default, but not every parameter refuses zero. Another would be to keep the string-based call, which leaves the drift in place. An explicit per-row flag keeps the table as the single source. smoothed_moving_average and wma are untouched in this step. Whether they reject zero needs its own look. All the fallbacks are nonzero, so the defaults already satisfy the new flag. `.positive()` has to chain after `.fallback()` in a constexpr context.

The implementation files probably need to move to the new overload; that still needs a look. Tests should pin down three things. A period or bins of 0 still yields "{name} must be greater than zero". The marked rows report `must_be_positive` while smoothed_moving_average and wma currently do not. The defaults and the registry schema otherwise stay the same, apart from exposing the flag.